Full-text search (command R) is about to order its hits by relevance instead of by record number, and a workstation's profile can turn that off. The benchmark suite measures only index-term searches, so nothing tells us what the ranking costs. We need latency figures for full-text search with ranking and with MFN order, side by side, on the 100k-record benchmark database. They should cover both the default limit of 100 hits and a larger one of 1,000. Then we can judge whether ranking is affordable as the default before it ships.

Today the benchmark has one latency harness, SearchLatency. It takes a search expression and a count, builds a SearchPacket from them, and starts a TcpServer over the BENCH store that BM_IndexBuild100k leaves behind. It writes a users.ini that allows workstation R only, then runs state.range(0) concurrent clients and reports the median and the 99th percentile in milliseconds. Everything below the packet has nothing to do with searching, so the cleanest step is to have the harness take a ready-made packet and keep SearchLatency as a thin wrapper over it. I'll call the new harness SearchLatencyOf. The existing keyword benchmarks then stay the same on the surface, and a new packet builder can reuse all the timing and percentile code.

The full-text request is a different command. It needs its own FullTextPacket builder with the same framing as SearchPacket: the size of the rest, a newline, then the rest. Its body is the workstation letter and command R, the BENCH database, a portion of 20 MFNs with no format, and then the search line. That line is the words, the \x1F separators, "KT=" as the prefix, -1, and finally the maximum. I'm following the line shape the new ranking test in the service tests sends, so the benchmark exercises the same request path.

To compare ranked and unranked runs on one server, I use two workstations. R keeps the default, which now ranks. U gets a profile under server/profiles/U.ini with [Search] FullTextRanking=0, the switch the ranking settings read from a workstation profile. users.ini therefore has to list Workstations=R,U, and the harness has to create the profiles folder as well as the server folder. Writing the U profile in every run does no harm to the keyword benchmarks, because they talk as R. Using a second workstation beats two separate harness setups: both variants use identical server code and store, and only the profile differs.

The query is "сибирь735 поэзия". It pairs a tail word with a common one; the existing comments put these at about 8% and about two thirds of the records. The query is lower-case on purpose, since full-text input is free text and not an index key. The maximum goes in as state.range(1), with Args {1,100} and {1,1000}: one client, and the default maximum beside a tenfold one. As the service test notes, the maximum keeps the first hits by MFN and only then are they ordered. So the maximum bounds how many hits get scored, and the 1,000 case shows how the ranking cost grows with it. I keep a single client here. Concurrency is already measured for the keyword cases, and here the question is how much work one request does.

Edge cases. If the index-build benchmark hasn't run first in the same run, the harness still skips with its error message, and the full-text benchmarks inherit that. Iterations(1) and UseRealTime match the rest of the suite. The benchmarks are registered after the existing ones so the store is already built when they run. I register Unranked before Ranked so the baseline prints first.

Correctness belongs to the service test, not here. FullTextHitsAreRankedByRelevance pins down several things: title matches come before notes matches, the hit count is unchanged, the maximum truncates by MFN before ordering, and FullTextRanking=0 restores MFN order. The benchmark only needs to run without error and report its requests counter together with the latency figures.